Reading a typed value with a unit, such as "86.5 mm" in a length field, does more work than it should on every lookup, and nothing measures its cost. It should be cheaper and have a benchmark beside the existing math and formatting ones.

Right now, readTypedValue folds the typed unit text once. Then, for every entry in the units table, it calls foldedUnit on the candidate name and compares the two. That builds a new string for each of the 17 entries on every call, even though the table never changes. The fix is to store the names already in folded form: lower case and without blanks, so "cu in" becomes "cuin". The loop can then compare candidate.name with unitName directly. I note the folding rule in the Unit comment so future entries follow it. Any table entry that foldedUnit would change would then stop matching, so the names probably need a check against what foldedUnit actually does.

In the benchmark file I add readValueWithUnit, which parses "86.5 mm" as Quantity::Length. That way the lookup cost gets measured, and regressions show up. A test should pin down that "cu in", "cuin" and upper-case spellings still resolve to the same volume unit.